Tapping "Allow typing into other apps" in the tips card asks for the permission, but the user never learns what is still missing. Often nothing visibly changes. The app should report, in plain words on the panel's notice line, what typing into other applications still lacks, or nothing when it lacks nothing.

Today App::SetAccessibility stores a std::function<void()> request hook. RequestAccessibility copies it under accessibilityMu and fires it, so nothing comes back to the caller. The platform side may know why typing into other apps cannot work, but it has no channel to say so. The panel button just calls the hook and moves on.

I am changing the hook to return std::string, and RequestAccessibility will return that string. When nothing is wired it returns an empty string, matching how AccessibilityTrusted falls back to false. I prefer a return value over a separate callback or error type because the panel already shows text through errText, and an empty string also clears any earlier notice. The header comment should say that empty means nothing is missing or the platform cannot tell. The field type in the header changes with the signature, and every platform that registers this hook probably needs updating to return text.

The panel's OnClick will assign the result to errText and invalidate. Tests should check two things: the unwired call returns "", and a wired hook's text reaches the notice line.